When the officer saves the route that is being monitored, the running voyage keeps monitoring the copy it took at activation. The bridge then monitors a route that no longer matches what is stored. The voyage should take up the saved version and keep going. It should steer for the same waypoint if the saved route still has it at the same position, and otherwise for the nearest sensible point. If that cannot be done, monitoring should stop, and the officer should get a message that stays until they close it. A save that arrives mid-request must not be lost.

Today `VoyageProcessor` holds `m_voyage` as its own copy of the route and never looks at the store again while the voyage is active. Nothing connects a save in the route editor to the voyage, so the engine keeps tracking stale legs. The only way to change course mid-voyage is `restartVoyage(waypointIndex)`, and an index only works if it refers to the stored route. I will add a `followStoredRoute(uid)` entry point. It ignores keys other than the monitored route and does nothing unless the voyage is activated. It looks the route up through `findRoute`, replaces the copy, drops `m_lastParameters` because their waypoint indexes belong to the replaced route, and restarts.

The obvious shortcut is to swap the copy and restart at the index currently steered. I reject it: inserting or deleting a waypoint shifts every later index, so the ship would silently steer for the wrong point. Instead I read the steered index from the last parameters and take that waypoint's position. I then search the stored route for a waypoint within one metre of it, skipping index 0 because the first waypoint ends no leg. On a round voyage two waypoints can share a position, so I pick the one nearest the old index. If nothing matches, I fall back to `nearestLegEnd` from own ship's position, and to 0 if there is no ship.

If a start or restart request is already under way (`m_statusProcessing`), I remember the key in `m_pendingStoredRoute` and take it up once the voyage is active again. If the restart fails, I must not leave the bridge monitoring an unsaved route. The voyage ends, and the officer is told why through a new `showNotice` service backed by `GuiShell::showInformation`. That is a dialog the officer closes, rather than a timed message that is easy to miss. Readers that cache the route need a `voyageRouteChanged` signal. The edit model also needs access to the voyage processor so it can tell when it edits the monitored route and trigger the follow on save.

Tests should pin down several cases. Saving with the steered waypoint unchanged but a waypoint inserted before it restarts at the shifted index. Moving the steered waypoint restarts at the leg end nearest own ship. A save during a pending request is applied afterwards. A save of another route leaves the voyage alone. A failed restart ends the voyage with exactly one notice.